The test helper that records a folder's identity by path gives only device and inode. The export check now compares birth time and generation too, so the helper has to record those as well. Otherwise a test cannot build a matching identity, and cannot show that a folder made later on a reused inode counts as different.

Today identityOf(path) in the test helpers calls ::stat and hands the struct to platform::posix::identityOf. That gives a FileIdentity with only device and inode. The export side, and FileItem::readAllIf, now record and compare a BirthIdentity, which also holds birth time and inode generation. A folder whose inode number was freed and given to a new folder can then be told apart. So the helper's return type must become BirthIdentity, and it must fill in the same fields the real code fills in. If it did not, comparisons in tests would wrongly fail or wrongly pass.

I won't add a path-based stat variant. Instead I open the path with O_PATH | O_CLOEXEC and hand the descriptor to posix::birthIdentityOf. That function says an O_PATH descriptor will do, and it reopens the folder itself to read the generation. The open follows links, as the comment promises. If the open fails, the helper returns an unknown identity. The header comment needs updating. A test should show that the helper's result equals the identity the export records for the same folder. It should also show that removing and recreating the folder makes the export report FolderReplaced.